In the TProtokolle window, pressing Esc does nothing. In every other window of Zorbel 05, Esc ends the program. This window should behave the same way, so Esc acts exactly like clicking the Ende button, and users get consistent keyboard handling.

Right now TProtokolle wires Ende's clicked signal to QWidget::close. Other buttons are wired too: Drucken to DruckenClick, Aktualisieren to einlesen. Nothing handles the Escape key, so the keyboard offers no way to leave. The file already includes QKeyEvent, so overriding keyPressEvent is one obvious option. But a key event only reaches the window if no focused child takes it first, and the table widget or a button could probably swallow it. A QShortcut parented to the window with the default window context fires no matter which child has focus. It needs the QShortcut include.

I connect the shortcut's activated signal to Ende's click rather than straight to close. That way Esc goes through exactly the same path as the button, and any future change to Ende's handler applies to the key as well. A test should focus the table, send Escape to the window, and check that the window closes, just as clicking Ende does.